Reading a tool file grows a string chunk by chunk, so a large file briefly sits in memory about twice over. A file bigger than its header allows is also read before it is refused. It should be refused unread, and otherwise read into memory sized once.

Today `InputFile` opens the path and calls `fstat`. For a regular file it clears `O_NONBLOCK`, then throws the stat result away. `readToolFile` derives `most` from the header. For version 1 that is `maxPayloadBytes + 1024`, which I am switching to `maxPayload(limits)` to match version 2. For version 2 it is a bound computed from word(17). The function then appends 64 KiB chunks to `raw` until it reaches `most`. Each time the string reallocates, it copies its contents, so old and new buffers coexist. For a 64 MiB payload that roughly doubles the peak.

I will keep `st.st_size` in a `uint64_t` member of `InputFile`, set only for regular files, and expose it through a small header accessor. That needs `<cstdint>`. The value is a hint: the file may change after opening, and reading stays bounded by `most`. Pipes and other non-regular files report 0. With the size known, `readToolFile` can do two things. It throws up front when the size is at or over `most`, and for version 2 only while the header alone has not already reached `most`. It also reserves min(most, size + 1), so the read fills room allocated once.

A test should use sparse files to check both messages, one for each version, each file one byte over its limit. It should also check that peak RSS, reset through `clear_refs`, grows by under 80 MiB when reading a 64 MiB-payload file.